The test fixtures still use job IDs with a "dlc-" prefix, such as "dlc-served", "dlc-asked", "dlc-ev" and "dlc1", even though this tool is oxt. These IDs should carry the project's own "oxj-" prefix instead, so the samples look like our jobs. Every expectation should still check the same behavior: event headings, request paths and delete messages.

In this unit test for GetJobEvents, the fake server answers with job ID "dlc-served" while the configuration asks for "dlc-asked". The test checks two things about the IDs: the heading "[OK] Job Events for [...]" names the served ID, and the call path carries the asked ID. That distinction is the real point of the test. So I keep two different IDs and only change their prefix to "oxj-served" and "oxj-asked". The event lines, including the escape sequences and the empty line, stay untouched.

The same rename runs through the other tests. The events e2e seed and its expected output use "oxj-ev", its worker pods and "oxj-silent". The debugger seed and its tables use "oxj-debugged" and the report URL. The delete tests use "oxj1" and "oxj2". In the debugger tables, the new IDs have the same length as the old ones, so the column widths and borders stay valid. In the delete test, the second call passes "oxj2" but the expected output still reads "oxj1", because an answer without a body prints nothing new. I have to keep that asymmetry. A grep for any leftover "dlc-" or "dlc1" in the tests and seeds is still worth doing.